Pasting, dropping or middle-click pasting text into a training answer box bypasses the keystroke filter. Text composed with dead keys does too. Letters not on the rack, lower case, digits or accented characters can get in, the rack display is not updated, and the box can overflow. Inserted text should follow exactly the same rules as typed text.

Today every typed character that reaches an answer box goes through toucheSolution, which turns lower case into capitals, takes letters from the Reserve, and rejects digits and accents according to whether the series is open, is a hook (rallonge) round or is paused. Only key presses take that path. A paste (Ctrl+V or Shift+Insert), a middle-click of the selection, a drop or an input-method commit puts text straight into the QLineEdit. I want one place, the keys header, to recognise such events and return the text they would insert, and nullopt for anything else, so the window can swallow the event. The context menu's Paste sends no event, so the answer boxes need Qt::NoContextMenu.

Rather than write a second filter, I feed the text to toucheSolution one character at a time and build a Collage that holds the resulting text and whether the free letters should be shown. Only the first character sees the box's selection. Line breaks and other control characters are dropped. The header gains includes for partie.h and <optional> and a forward declaration of QEvent. Characters stop once c.place is used up, and toucheSolution itself now refuses printable codes when place is 0, so a full box does not use up a rack letter. Tests should run the same cases typed and pasted, and check that the place limit holds.